When a run uses -I, the INI file must be complete on disk before the end-of-run signal file appears. A watcher that waits for the signal should be able to read both files. If the INI file cannot be written, the run should exit with an error status instead of looking successful.

Today, run() calls outputSignal() after the tests finish. The INI model behind g_istrm is probably only released and written through deleteIniFile() at some later point, so the signal file can appear before the INI contents are on disk. A failed write also never reaches the result that run() returns. I will give bqSession a small closeIniFile() that returns g_istrm.deleteIniFile(), and call it just before outputSignal(), setting result to 2 when it fails. The INI model already reports its own write failure on the message stream, so the session should not print a second message. I prefer this to moving outputSignal() later, because the signal file only means something once the INI file is complete.

I need to check where deleteIniFile() is called now, so the file is not written or released twice. I also need to confirm it does nothing harmless when no -I file was opened. While editing the header, I am also declaring readAccuracy(int) so other code can read "Accuracy", except for the manual and statistic methods. Whether it already exists as a local function still needs a look. Tests should pin down that the INI file is written before the signal file exists, and that a write failure makes run() return 2.